The save command picks a writer through its own switch over format numbers. The Save dialog also maps formats to writers, so the two paths can disagree about which writer a format uses. Saving by command should go through the same route as the Save dialog for every format.

Today saveCommand switches on its format argument. kSaveGlobal goes to SaveGlobalFile, kSaveLocal to WriteLocalFile, kSavePaf to WritePafFile and kSaveMaf to WriteMafFile, each called with false. Any other value, including kSaveSummary, falls to WriteSummaryFile. The Save dialog probably has its own table for the same formats, so this mapping is a second copy that can drift out of step. I will route the command through one shared SaveAlignmentFile(format, false) that the dialog can also use. The status handling after it stays as it is: reportKind is set from the result, kOptClearedAfterAction is cleared, and gActionStatus is reset.

Passing the command's number straight through only works if kSave* and kFormat* are one numbering. A static_assert that pairs each constant makes that a compile-time guarantee instead of a silent wrong mapping. One edge case matters. The old default sent any unknown value to the summary writer, so I need to check what SaveAlignmentFile does with an out-of-range format. I also need to move the dialog's callers onto the shared function. A test should save each of the five formats through the command and confirm that the matching writer runs and that the right report kind is set on success and on failure.